Sending a netmail through the AdeptXBBS outbound has loose ends. When no packet name can be formed for the recipient, the send carries on with a name that was never set, and the user is not told why. When the wait for the mailer's busy flag is cancelled, the message is still added to the packet as if the flag were held. And the editor header can show names with unusual characters wrongly. Sending should refuse clearly, honour the cancel, and show the header faithfully.

In send_message the AdeptXBBS branch calls adept_name(to, packet, 'P') and ignores its result. The BinkleyTerm branch already stops when outbound_base fails. If the Adept name cannot be formed, packet is left unset and packet_add_message then writes to a garbage path. I will check the result. On failure I will show the reason from outbound_name_refusal(to) in a message box and return through keep_or_go_back(to, text), so the user keeps the text as on other failed sends. The redirect code elsewhere also shows the reason from outbound_name_refusal in a message box when naming fails.

The BusyHold check is wrong as well. Its held member is not a plain flag: as I read it, 2 means the wait for the mailer's flag was cancelled. "if (hold.held)" treats that the same as really holding it, so the message goes in while the mailer may own the packet. Testing hold.held == 1 adds only under a real hold, and a comment will say what 2 means. The later flow-file path has the same naming weakness. If poll_create fails, the message box reads the flow name from adept_name, which might fill nothing. So I will start flow as an empty string, so fs_basename never reads uninitialised bytes. The existing fs_reason text still explains the failure.

The header line at row 1 prints the recipient and system name with win_printf_at. Those names can hold characters that should show as glyphs, not be taken as control bytes. I will use the glyph-printing variant, as the outbound browser now does for board names. A test should cover an Adept address that adept_name refuses: no packet is written, and the refusal text is shown. It should also check that a cancelled busy wait leaves the packet untouched.